Sprites are now collected and drawn in batches instead of one draw call each. The grid effect code still switches framebuffers, sets the viewport and projection, and deletes or rebinds its framebuffer straight through GL. So quads collected before one of those steps can reach the wrong target or appear with the wrong viewport. Nodes under a grid effect (waves, ripples, page turns) must render exactly as they did before batching, including when a grid is torn down mid-draw.

The grid base redirects drawing into its own texture. beforeDraw binds m_uFBO, afterDraw binds m_nOldFBO back, and set2DProjection calls glViewport and rewrites the projection matrix. initWithSize and releaseFramebuffer create or delete framebuffers, and the destructor rebinds the old framebuffer if m_bDrawing is still set. All of these talk to GL directly. With batching, sprite quads stay pending until something flushes them. Quads a parent drew before beforeDraw would be drawn into the grid texture. Quads the grid's children drew would be drawn only after afterDraw had switched back, which means they miss the texture. The cache header says anything that changes GL state outside the cache or CCGLProgram must flush first, so I put ccGLFlushPendingDraws before the GL calls in each of these entry points.

Flushing only on framebuffer binds is tempting, but the viewport and matrix changes in set2DProjection matter too, and releaseFramebuffer can delete a framebuffer that pending quads target. The flush is cheap when nothing is pending, because it only tests g_uQuadBatchPending. That also makes the redundant flush before releaseFramebuffer in initWithSize harmless. The destructor case is the edge: a node freed inside its own visit must still flush before the rebind. Other direct-GL sites such as clipping, scissor and the view get the same treatment elsewhere. A test should draw sprites before, inside and after a grid effect and compare the pixels with unbatched rendering. It should also destroy a grid while it is drawing.